The drawing benchmark creates its Qt GUI application lazily, inside a function-local static smart pointer, the first time a painting benchmark runs. That object is only destroyed during static teardown, after main returns, where its order against Qt's own statics is not guaranteed. This can make the benchmark binary misbehave or crash on exit. The GUI application should exist for the whole run and be torn down cleanly before Qt's internals. The command-line handling of the benchmark library should keep working as before.

Today, `BM_LireEtPeindre` and `BM_Repeindre` each call `Application()` first. That helper forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` in a static `std::unique_ptr`, using a static fake argc/argv. Painting text into the `QImage` needs a GUI application, so this is required. The problem is the lifetime. A function-local static is destroyed at exit, in an order I don't control relative to Qt's own global state. Destroying a `QGuiApplication` after parts of Qt have already gone away is a classic source of crashes at shutdown.

The clean fix is to own `main` and put the application on its stack. Then it is destroyed when `main` returns, before any static destructors run. That means dropping the default benchmark main; the build probably links one in through `benchmark_main`, so I still need to check the build setup to avoid a duplicate `main`. My `main` sets the platform variable, builds the `QGuiApplication`, and then runs the usual sequence: `Initialize`, `ReportUnrecognizedArguments` (return 1 on failure), `RunSpecifiedBenchmarks`, `Shutdown`. I give Qt its own argc of 1 with the real argv. That way Qt doesn't consume or complain about `--benchmark_*` flags, and the benchmark library still sees every argument. With the application always present, `Application()` and its calls go away.

One edge case is that `BM_Ecrire` now also runs with a GUI application alive. That should be harmless. The check that matters is that the binary exits with status 0 after running all benchmarks, including when filtered to a single one. Unknown flags should still return 1.